The window thread's main loop wakes every few milliseconds to look at the window's events, even when nothing is happening. On an idle desktop this burns processor time for no reason, which matters most on machines without a graphics processor. Where the display's connection can be watched (X), the thread should sleep until a message arrives, a new frame is ready, or the display sends input, with a longer upper bound. A frame finished just before the thread goes to sleep must still end the wait. Without a watchable connection (dummy driver, Wayland), the current short polling should remain.

Today the loop in RunWinMain pumps the window's events, presents the latest frame, peeks a message and then calls WaitMessageTimeout(kWindowEventPollMs), which is 4 ms. That wait sits on the registry's condition variable `changed`. It ends on a message, on shutdown or on a WakeMessageWaiters call, and otherwise simply times out. Display input never wakes it. That is the whole reason for the short timeout: the thread has to keep coming back to look at SDL's events. The condition variable cannot be combined with a file descriptor, so as long as waiting means `changed.wait_for`, frequent polling is the only option.

I want a wait in the message queue that sleeps in poll() on two descriptors: the display's connection and an eventfd that the queue writes whenever something changes. Every place that now calls `R().changed.notify_all()` goes through one helper, NotifyWaiters. It still notifies the condition variable, and when a thread is waiting on the fd it also writes to the eventfd. That covers ServeSent, DestroyMainWindowObject, PostMessage, PostThreadMessage, SendMessage, WakeMessageWaiters, PostQuitMessage and BeginAbort. I considered the other way round, a separate thread that polls the X fd and posts a message or calls WakeMessageWaiters. It would add a thread and another hop for every input event, while an eventfd keeps the window thread as the only one touching the display.

The lost wakeup is the delicate part. WaitMessageOrReadable checks the queue, g_aborting and g_wakeups under the registry lock. If there is nothing to do, it sets g_wakeFd and g_fdWaiting while still holding the lock, then releases it and polls. Every change is made under that lock and NotifyWaiters runs afterwards. So any change that lands after my check sees g_fdWaiting set and writes to the eventfd. An eventfd stays readable until it is read, so a write that arrives before poll() starts still ends the wait at once. After poll() the flag is cleared and the nonblocking eventfd is drained. At worst that costs a spurious return, and the loop handles those anyway. The design assumes a single fd waiter, the window thread, because the flag and descriptor are global. If a second thread ever called it, one thread clearing the flag could leave the other without a wake-up.

Frames need the same care. The caller takes MessageWakeups before presenting and passes that count in. Then a frame finished while the thread is presenting ends the wait immediately instead of costing up to the full idle bound, which becomes 50 ms on the window side. MessageWakeups reads g_wakeups under the lock. If eventfd creation fails or fd is negative, the function falls back to `changed.wait_for` with the same predicate, including `g_wakeups != wakeupsSeen`, so the dummy driver and Wayland keep the short poll. The timeout is clamped with `std::min<DWORD>(ms, 0x7FFFFFFF)` so it fits poll()'s int.

Outside this file, WaitForWindowInput has to obtain the X connection number and pick the poll or idle bound. I still need to check that it drains events Xlib has already queued before sleeping, since poll only sees bytes that have not yet been read from the socket. The header gains the two declarations.

Tests should pin down several things. The wait returns promptly when another thread posts a message or calls WakeMessageWaiters mid-wait. It returns at once if the wakeup count already moved past `wakeupsSeen`. It returns when a pipe handed in as `fd` becomes readable. It returns on BeginAbort. It runs its full timeout when nothing happens. With `fd` < 0 it ignores the descriptor and still honours messages and wakeups.